The geodetics database dump tests still set the target format with bare integers such as 8 and 9. The settings' format fields are moving from small integers to named format values. The tests should say which target they mean, so they keep compiling and stay readable, and a wrong number can no longer silently pick the wrong format.

Right now the dump test fixture `DumpSession` sets `session.Settings.TargetFormat` to 9. The refusal test's `Case` struct stores the target as `std::int16_t`, with 8 meaning "some other target" and 9 meaning the dump. `ConversionSettings` is changing `TargetFormat` (and `SourceFormat`) from `std::int16_t` to typed format values. The dump job itself will compare against `TargetFormat::GeodeticsDump` instead of a local `DatabaseDumpTarget` constant. Once that happens, integer assignments in this test stop compiling, or at best stay magic numbers. So I replace 9 with `TargetFormat::GeodeticsDump` and 8 with `TargetFormat::GeodeticsSpecial`, and change the `Case::target` member's type to match. I would rather not cast integers into the new type. A cast would keep the old row-number coupling the refactor is removing.

The test's meaning doesn't change. The wrong-target case must still produce "The target format must be Geodetics Database Dump" with the title "Invalid target". The dump target with `NadAdjustment::None` must still ask for an adjustment. For the wrong-target case, any non-dump value would do. I pick `GeodeticsSpecial` on the assumption that it is what 8 meant. That mapping is probably right, but it is worth checking against the enum definition. The CPI batch test gets the same treatment elsewhere.